A fresh settings file gives every exercise font "Arial". That means the covered, broken, mirrored and drawn-word exercises show the word plain on a new installation. A new file should give those four exercises the program's own fonts: "tpohalb", "tpofenster", "tpospiegel" and "Anlaut". Every other font should stay "Arial".

Right now `Einstellungen::standard` only copies the lock value into a default-constructed object, and the eight `schriften` entries all default to "Arial". So the standard file the program writes is " 20 ", eight "Arial" lines, " 0 ". The exercises that depend on a special font then look like ordinary text until the teacher changes each font by hand. I set `schriften[1]`, `[3]`, `[4]` and `[6]` in `standard` rather than changing the `QStringList` initializer, so a default-constructed `Einstellungen` stays all Arial. In the header comment those slots are records 3, 5, 6 and 8, because the word count is record 1. The lock still keeps its current value.

The tests that compare against the standard file's bytes and its font list need the new values, both on first start and in the fallback after a failed save. The save test wrote "tpospiegel" as its example change, which would now match the default, so it should assign "Arial" to that slot instead. I am also dropping `zahlMitVorzeichenstelle` from here. `Schreibung::zahl` is what `zeilen` and Form8's `groesseText` call now. The lines have to keep the " 20 " form, and the byte comparisons pin that down.